The action bar panel has fixed pixel sizes for its rows, search field and hint line, so a larger desktop font clips the text or crowds it. The panel should size its parts from the desktop's current fonts. It should keep the design's measurements at the usual font size and refit when the font changes while it is open.

Right now the panel header hard-codes SearchFieldHeight at 44, HintHeight at 24 and ChromeHeight at 92. The field font is pinned to 18 pixels and the hint font to 11. The controller multiplies ActionBarCellView::RowHeight by the row count to size the window, with the panel adding ChromeHeight, and adds ChromeHeight itself to reserve room below it when placing it. None of these numbers depend on the desktop font, so a bigger system font gets clipped. My plan is to replace the constants with const members, rowHeight() and chromeHeight(), plus private searchFieldHeight() and hintLabelHeight(). Each takes the larger of the design value and the font metrics: 44 against the metrics height plus 20, and 16 against the metrics height. That keeps the usual layout and only grows it for larger fonts. The field and hint fonts become ratios of the row font, 18/13 and 11/13, instead of fixed pixel sizes.

The controller then has to ask the panel for these heights. visibleRows() needs to become const, and placement should move into a place() helper. After a font change while the panel is open, the controller should resize, and re-place the panel only if it is visible. A test should run against each desktop font and check that the row, field and hint heights, their font pixel sizes and the panel size match a freshly built bar. It should also check that they follow a font change made while the bar is open.